In the podcast builder window, the Welcome page draws its own large bold heading, while the other pages get no matching title area. The window should show each page's caption in a common band above the pages, clickable to open the maker's products page, so the Welcome page must stop drawing a duplicate heading.

Right now XvqWelcomePage builds a QLabel named "WelcomeLabel" from xvqPageCaption(XvqPage::Welcome). It scales the font to 1.6 times and makes it bold, then puts it at the top of its layout above a stretch and the "Do not show" checkbox. The window is getting an XvqPageBand that sits above the XvqPageStack inside a vertical layout. Its logo is wired to LogoImageClick, which opens the maker's products page. I expect the band carries the caption of whichever page is shown, so keeping the label here would print the Welcome title twice.

I could hide the label or restyle it. Deleting it outright is cleaner, and a short comment will say where the heading now comes from. The stretch and checkbox stay as they are. Anything that looks up the "WelcomeLabel" object name, such as a style sheet or a UI test, probably needs a look. A test should check that the Welcome page holds no heading label and that the band shows the Welcome caption when that page is shown.